The bitmap-loading tests cover only the DirectDraw modes. They check that every good file of the bitmap corpus lands in a surface pixel for pixel, plain and mirrored. The Direct3D path, which loads a file into a texture, has no such check. Its loader is being reworked alongside the DirectDraw one, and a regression there would go unnoticed. I want the same corpus-wide check for the Direct3D modes. It should confirm that each file's texture holds exactly the decoded picture, with the transparent colour and any area past the picture coming out as expected.

Today this test file instantiates BitmapLoad over kModes[2], kModes[3] and kModes[4], the DirectDraw modes. For each mode it loads every file from bmpsuite/g, plain and mirrored, and compares each surface pixel against LoadBmpFile's decoding. kModes[0] and kModes[1], the Direct3D modes, are never exercised here. DDCreateSurfaceFromFile routes those through CreateFromFileDirect3D, which is being restructured around a shared bitmap reader, with StartDirect3DHalf split out. I want a check that pins that path before and after the change.

The texture has a different contract from the surface, so reusing BitmapLoad's expectation would be wrong. I am adding a separate parameterized suite, BitmapTexture, over kModes[0] and kModes[1]. The texture's level 0 should hold the picture at its top-left corner. It may be larger than the picture, since the record keeps nTexWidth and nTexHeight apart from nWidth and nHeight. Every texel past the picture should be transparent black, 0. Inside the picture, a pixel equal to the transmit colour should also be 0. Any other pixel should be the decoded ARGB value as is when the level's format is A8R8G8B8, and gfx::ArgbToPixel of it otherwise.

The key colour depends on the display depth. At 16 bpp the key is lpDTCon->rgbTransmitExact, otherwise rgbTransmit. I build it as 0xFF000000 | RGB so it compares directly against image.PixelAt, which returns opaque ARGB. I read texels with gfx::LoadPixel over Row(y) + x * BytesPerPixel, so one loop serves every texture format. I load with bColorKey set and no mirroring, because mirroring is a DirectDraw concern in this file and the texture contract I want to pin is the plain one.

Edge cases: the directory must still hold at least 27 files, or the test quietly stops covering anything. The files are sorted so that failures come out in a stable order. A broken loader could produce thousands of wrong texels per file, so I report only the first three per file with coordinates and hex values, plus a count. DDReleaseSurface runs after each file so records do not pile up across iterations. Each file also gets a SCOPED_TRACE with its name.

I am also updating the header comment to say that the file covers Direct3D textures as well as DirectDraw surfaces. Nothing else in the file needs to change. The existing instantiation stays as it is, and the new suite uses the same name generator. The test should pin down the texel-for-texel contents, the key-to-transparent mapping and the transparent padding. It should not pin down which internal path produced them, so that the reworked loader is free to take a faster route.